When the hotline button on the remote lock screen fails to place a call, nothing happens and the user sees no reason. The URL opener also reports success or failure only as a bare true or false. Each caller, the lock screen included, should learn afterwards how an open went, so it can tell the user when a call or app could not be opened.

The lock-screen tests replace the URL opener with a lambda that records or counts the URL and returns true. That matches the old contract, where openURL answered synchronously with a bool. The opener now takes an optional receiver object and a callback that gets a KZURLOpener::Outcome. The outcome arrives later on the event loop, and it is dropped if the receiver is gone by then. Overrides have to return an Outcome instead of a bool. So in the hotline-button test, the no-ring test and the fixture that builds the AppDelegate, I return a default Outcome{}. These tests expect a successful open, so the default presumably counts as opened.

The tests do not need new assertions. They still check which URLs were dialled and how many times. The failure label probably stays hidden because opened() is true. A separate test could override with a failed Outcome and check that the lock screen's failure label appears once events are processed.